The test helpers carry their own delta encoder, a second copy of work the publish side already does. Any repository the test builder makes is therefore patched with deltas our shipped encoder never produces, so the tests never check that encoder's real output. I want the builder to use the production encoder. I also want tests to have one shared, strict way to check any delta: it should reject malformed or sloppy output, report where the problem is, and count the operations. Two small byte helpers that one test file keeps to itself should be shared as well.

Today DeltaWriter offers Encode, which sends same-size inputs to SameSize (EQL/MOD runs, with equal stretches shorter than kMinEqualRun folded into MOD data) and everything else to BlockMatch. BlockMatch uses an FNV-1a window index over the old file, every kIndexStride bytes, and emits INS/DEL/BKT/EQL. PrefixSuffix is a third strategy. PatchRepoBuilder::BuildSection calls DeltaWriter::Encode whenever a spec gives no explicit delta. So every generated repository is exercised with deltas from test code, and the real CDeltaEncoder is never fed through the apply path this way. I remove the whole encoding half of this file, including its anonymous-namespace helpers and the includes only they needed. I keep the low-level writer (EncodeLength, Mod and the rest), because hand-built deltas in tests still need it.

In BuildSection I call CDeltaEncoder().EncodeBytes and check for DeltaEncodeStatus::kOk. If it fails, I return Fail with the file name instead of quietly writing an empty entry. Explicit spec.deltas still win. I need to check that nothing else calls DeltaWriter::Encode, SameSize, PrefixSuffix or BlockMatch. The header declarations have to go as well.

Once the builder uses the real encoder, tests need a way to judge its output. One test file already has its own ParseStrict, so I move a stricter version here as ReadStrict(delta, origSize), returning a StrictDelta with error, ops and lengths. It tracks the position in the original, so it can reject more than the old parser did. A BKT may not go before offset 0, and EQL or DEL may not run past origSize. MOD data also consumes original bytes and is bounded the same way. INS data does not move the position. It rejects data bytes before any INS or MOD. It also rejects an INS or MOD opcode that gets no data before the next opcode or the end of the delta, an escape as the last byte, and a missing or truncated length. Every error message but the one for an INS or MOD left without data at the end of the delta ends with " at " and the start offset of the offending item, so a failing test points at the byte.

For lengths I add ShortestLengthForm. Up to 252 the form is length minus one; up to 508 it is 252; up to 0xFFFF it is 253; beyond that it is 254. ReadStrict decodes the length the way the decoder does, with 252 adding 253. It then rejects any length whose first byte is not the shortest form, any zero value, and the eight-byte form 255 outright. An escape followed by a second escape is one data byte. An escape followed by a byte that jojodiff::IsOpcodeByte rejects counts as two data bytes instead of being an error. That probably matches how the decoder treats such pairs, and I should confirm it against the apply code that now draws its constants from delta_format.h.

I make Concat and Slice shared helpers in the file-support module, since the test file that had them privately now imports them. Its DecodeFile helper goes away. I still need to move StrictDelta's declaration into the delta_writer header.

Tests should pin down that real-encoder deltas pass ReadStrict with no error and decode back to the new bytes. They should also feed ReadStrict hand-made bad deltas, one for each error branch: a non-shortest length such as form 253 for a value under 509, BKT underflow, EQL past the end, MOD past the end, an empty INS at the end, and data with no mode. Each should check that the reported offset is the start of the bad item.